When the saved stopwatch times fall in the repeated autumn hour, converting a local wall-clock stamp back to UTC gives whichever offset Qt happens to pick. That reading should be fixed and documented as the first pass of the hour, so restored times are predictable.

Right now UtcFromLocalStamp turns the local stamp into milliseconds and reads them as a UTC date and time. It then builds a QDateTime in Qt::LocalTime from that date and time and returns its epoch value. If the local time falls in a spring-forward gap, it returns the stamp unchanged. In the repeated autumn hour, a wall-clock time has two UTC readings. Qt silently chooses one, so the result depends on Qt's behaviour and not on a choice we made. The saved state's stamps need one well-defined answer.

I'd rather not add more special cases here. I'll delegate to a helper in saved_stamps.h, UtcReadingsOfLocalStamp, which lists the UTC readings in order, and take constFirst(). The policy then lives in one place next to the saved-stamp logic. I'll also note the first-pass rule in the header comment. One thing to check is that the helper always returns a non-empty list, including inside a gap. Otherwise constFirst() would fail where the old fallback returned the stamp as it was. A test should pin a stamp in the repeated hour to its earlier UTC reading, and also cover a gap stamp.